When listing input devices or setting the default input device fails, the microphone manager logs only a bare numeric error code, which tells users nothing. The logs should show a human-readable reason, such as "Connection refused" when no sound server is running.

Right now `MicrophoneManager::inputDevices` and `setAsDefaultInputDevice` format failures with `QString::number` on the raw status that the platform input layer returns. That number comes from the backend, probably PulseAudio, and means little without a lookup table, so the log line is not useful for diagnosing a missing sound server. The platform layer already knows what its codes mean, so I want it to turn a code into text. I'm putting `errorText` on the `inputs_` object rather than mapping codes in the manager, because the manager shouldn't know backend-specific error enums. I also prefer it to changing `InputDeviceList::error` into a string, since `setAsDefaultInputDevice` still returns a plain int status and both paths stay consistent.

The platform class needs the new `errorText` method. Each backend that implements the input interface has to provide it. The PulseAudio test covers the missing-server case, where `inputDevices()` should report an error, and it needs to check that `errorText` on that error gives "Connection refused". The manager's success paths are unchanged.